The page can only show an error box: a fixed "OK" button, no access key, and errors queued as caption and text alone. Callers need the same modal box with a button caption of their choosing, where "&" marks an underlined access key and Enter and Escape still press it. Boxes opened while one is up should wait their turn. When a box closes, focus should go back the way it left. Separately, a key or click that comes before the window is on screen must not use number separators that have not been read yet.

Right now the host keeps one `errorBox_`, a deque of caption and text pairs in `errors_`, and `nextErrorBox`/`closeErrorBox`. The box markup hard-codes an "OK" button. I want one message box shared by `showErrorBox` and a new public call that also takes the button's caption. Each queued entry becomes a small struct of caption, text and button. The box and its queue become `box_` and `messages_`, with `boxOpen`, `nextBox` and `closeBox`. The markup keeps its error icon but leaves the button empty. A caption helper fills the button: "&" underlines the next whole UTF-8 character and sets `accessKey`, "&&" gives a literal ampersand, and a trailing "&" is kept as plain text. Only the first marker becomes the key.

Focus restore currently stores only the element. The control that gets focus back probably needs to know why, so I'll also store a `form::FocusCause` in `restoreCause_`, defaulting to `Transient`. I still need to check how that cause travels back through the form.

The separators are read once the window is on screen, because the first reading of a language's number data is slow. An event that arrives earlier would see them unread. A `numbersRead_` flag lets the first such event read them early, and the later pass skips work already done. Building the window writes a long markup string. Embind converts strings byte by byte in JavaScript, so a static `text` helper hands the UTF-8 bytes to a single `TextDecoder.decode` call. That needs `string_view`. `unordered_map` can go, because `elements_` holds only a few dozen pairs and a linear scan of a vector costs about the same with less code. While I'm in the constructor, `listen` will take several event names separated by spaces, so the six window registrations become two calls. The capture flag still applies per call.

Tests should cover caption parsing: "&&", a trailing "&", a multi-byte access-key character, and only the first marker counting. They should check that boxes shown while one is open come up in order, each with its own button text, and that Enter and Escape close the box. They should check that focus returns to the saved element with its saved cause. Finally, a keystroke before the window is visible should already use the browser's separators.